The vault binary loads its configuration and then exits with status 0 without serving anything, because the MCP server was never wired in. The vault needs to be built from that configuration and the MCP protocol served over standard input and output. When the vault cannot be created or startup fails, the process should say why on standard error and exit with a non-zero status.

Right now `server_startup` takes the loaded `config::Config`, throws it away and returns 0. That stub was only a placeholder. I need to build an `app::Vault` from the config. `Vault::create` returns an expected, so a bad configuration becomes an error code, and I report it by `code_word` and return 2. After that I wrap the vault in a `shared_ptr<const Vault>`, since the `Server` and its connection probably share it. I build the server with `Server::create` and call `serve` on `STDIN_FILENO` and `STDOUT_FILENO`. If `serve` returns `ConnectionEnd::startup_failed`, I report that and return 1. Any other end means a normal shutdown, which returns 0.

For reporting I write straight to fd 2 with `::write` instead of going through iostreams. Each message gets a "velmorin-vault: " prefix, and I loop over partial writes. If standard error is closed, I give up quietly, because nothing else is left to tell. Tests should pin down the exit code 2 and the message for a config that fails `Vault::create`, plus a clean exit 0 when input ends.